The path tests leave several behaviours of path building and stroking unchecked. Rounded corners made with arcTo are checked in only a handful of fixed orientations. Dropping a point that lands absurdly far away is not checked for the vertical axis, or for a point pushed out by a scale or rotation. Paths with many more sub-paths than the cache first holds are not checked. Nothing confirms that left and right turns, and closed shapes started at different corners, stroke the same. I want tests that pin these down so regressions show up.

The arcTo test walks five hand-picked corners: after a level line and after a slanting one, turning either way. Each corner lists its circle centre and second tangent point, and every flattened point except the start must lie on that circle. That gives little confidence in the general geometry. A sign slip that only appears in some quadrant would pass. The cheapest fix is to turn each corner about the start, which is the origin, by many angles. I'll use steps of 0.3 radians for steps 1 through 20, rotating the corner, the second point, the centre and the end together, and keep the untouched originals as well. That makes 105 cases and no hand-computed numbers. Writing the rotation as std::tie over std::make_pair keeps both coordinates using the old values, so I need to include tuple.

Next is the far-point rule. A triangle gets a fourth point between its second and third corners, and that point lands 1e13 away on screen. I want four cases: far across, far down, far only after a y scale of 1e8 (from a local y of 1e5), and far down only after a quarter turn (from a local x of 1e13). Only the last two show whether the limit is applied to transformed coordinates; the first two already cover both axes. In each case the fill should leave one path with exactly three points, all within 1e10. I'll reset the transform at the end so later tests in the fixture start clean.

The cache probably starts with room for only a few sub-paths, so one path of 100 rectangles forces it to grow. Growth code is where sub-paths can end up pointing at stale or shifted storage. I'll lay the squares out in a 10 by 10 grid, 20 apart and 10 wide, and read the recorded fill call. It should hold 100 paths, each with at least four fill vertices, all inside its own square plus a one-unit margin. An index-keyed bound catches both lost sub-paths and swapped ones.

The stroke joiner treats left and right turns in separate branches, and those branches can drift apart. Comparing exact vertices between a line and its mirror is fiddly because the winding order flips. Instead I'll sum the absolute areas of consecutive vertex triples in each stroke strip. The sum counts overlaps, but it is the same for mirror images, and it is invariant under reflection. The lines to cover are:
- a long corner;
- a corner whose second segment is too short for the inner miter;
- a turn sharp enough to pass a miter limit of 3;
- a zigzag that turns both ways.

Each line runs at width 20 under every join and cap. The area lambda clears the recorded calls before each stroke so only that stroke is counted. An EXPECT_GT of 100 guards against both sides being empty and matching trivially. The tolerance is relative, 1e-4 of the drawn area.

The same area measure covers closed strokes. A triangle started at its first, second or third corner should lay the same total area under each join. That needs butt caps, though caps should not matter once the line is closed. I'll build the shifted starts from one repeated coordinate list, taking six numbers from offset 0, 2 or 4.

These are test-only additions, but any that fail point straight at a real asymmetry or growth bug, which I would then fix in the path code. The failure messages name the case: the corner coordinates, join and cap, or the starting corner.